The entry points reject an argument record only when its precision is out of range. A record with a NaN or infinite limb, a sign other than -1, 0 or +1, or a positive error still reaches the workers. There a non-finite limb can keep normalisation repeating without end, and a positive error can cancel a real failure when errors are added up. Such records should get the usual error record before any worker runs. Records with finite limbs that are only unnormalised (negative, fractional or very large) should still be accepted.

Today `Accepted` copies out the precision field and passes it to `PrecisionAccepted`, and nothing else. The sign, the error and the limbs go to the workers unchecked. A NaN or infinite leading limb is never brought below `LIMB_BASE`, so the `limb[0] >= LIMB_BASE` re-entry into `Normalize` would probably go on recursing. A sign of 7 makes no sense to any worker. A positive error added to a negative one can leave a sum that reads as success. The fix belongs at the boundary, because it is decided once there, before any caller data has gone through a worker.

I copy the first four 32-bit header words in one go and take the sign from word 0, the precision from word 2 and the error from word 3. A valid precision is still required. The sign must lie in -1..1 and the error must be at most 0. I then scan only the live limbs, `min(precision + GUARD_LIMBS + 1, BOUNDARY_LIMBS)` of them. The scan reads each limb with `memcpy` and tests `std::isfinite`, the same unaligned-read style the precision check already uses. Slots past the live range are ignored, as the workers do. I deliberately leave finite but odd limbs (negative, fractional, far above 10^10) alone, because normalisation already reports or resolves them. Rejecting them would refuse inputs that work today.

`LCM_XL` asks `Accepted(x)` to pick the precision of its error result. With the stricter check, an x with a good precision but a bad sign or limb would fall back to `MAX_PRECISION`, so it should test `PrecisionAccepted(x->precision)` instead. Other entry points may use `Accepted` the same way and still need a look. Internal records can still overflow to infinity mid-computation, so `Normalize` gets its own finiteness guard and 64-bit exponent moves alongside this check, and error sums are clamped. Tests should cover these cases:
- A NaN or infinity in a live limb is rejected, but the same value past the live range is accepted.
- A sign of 2 or -2 is rejected.
- An error of 1 is rejected.
- A negative or fractional finite limb is still accepted.
- `LCM_XL` with a bad sign in x returns one at x's own precision with error -1.